The XPath function registry has two problems. It has no fn:error, so expressions that raise errors on purpose cannot run. It also lets the xs:QName constructor take two arguments, while a constructor function should take exactly one; the two-argument form belongs to fn:QName. fn:error should be callable with zero to three arguments, and xs:QName should reject a second one, so that XPath code is checked the way the spec expects.

The registry holds 229 standard rows. xs:QName is registered with fn_qname_ctor and an arity of 1 to 2, so xs:QName('urn:x', 'p:n') is accepted today, and the constructor test uses that form. There is also no "error" row, so calling error() fails at lookup. I'll add an "error" row with arity 0 to 3 after exactly-one. That position keeps the XPath 1.0 core first and the three name functions last, since lookup scans in this order. The count becomes 230 in the macro comment and in kXpathStandardRowCount. I'll tighten xs:QName to 1..1 rather than keep a special case, because every other xs: constructor row is 1..1. The two-argument QName() already covers the URI-plus-lexical use.

The static type checker also needs error rows for each arity, with return type "none". subtype should treat "none" as fitting any type, so that error() can appear where a value is expected. In the registry test, the count assertion becomes 230, the last entry "name" moves to index 229, and the xs:QName arity row becomes {1, 1}. The test should still pin the uniqueness and null user_data loop over all rows. The constructor case that used xs:QName with two arguments changes to QName. I'll add a new case expecting the message "Function xs:QName expects 1-1 arguments".